The hostile-geometry test that draws from a one-row source claiming a width of INT32_MAX does not hold up on 32-bit targets, because a row that wide cannot exist in a 32-bit address space. The check should stay meaningful, and passing, on 32-bit builds as well as 64-bit ones.

Today the case in DegenerateAndHostileGeometry builds `Image(INT32_MAX, 1, 5, src, kIdentity, kIdentity)`. The identity transform with a clip of (0, 0, 4, 7) should only read columns 0 to 4 and column 5 as their right neighbour. With a width of INT32_MAX, though, one row's byte size is more than a 32-bit pointer can span. So on such targets the image is either impossible to describe or sends the row arithmetic past the address space. The test then checks an impossible setup rather than the renderer's restraint.

I'll shrink the claimed width to 1 << 28. That is still vastly wider than the five-pixel data, so an overread would still show. The comment says a row that wide is 2^30 bytes, which fits in 32 bits. The expectation stays the same: exactly pixels 0 to 4 of row 0 are written, checked with WrittenExactly. I'll reword the comment to explain why this width was chosen.